Tests can only get a PostgreSQL scratch database that is a copy of the build's seeded template. Some tests need a database with no tables at all, for example to check behaviour against a database the program did not set up. They also need an easy way to run arbitrary SQL against such a database and read back any server error.

Today the `PgScratchDatabase` constructor always calls `EnsureTemplate` and copies the build's template, so every scratch database already holds the schema and seed data. I am adding an optional contents argument that defaults to seeded, so existing callers keep their behaviour. The empty choice copies `template0` and skips `EnsureTemplate` entirely. I pick `template0` over `template1` because `template1` may carry local additions on some servers. The existing retry loop still covers the copy.

For running SQL I am adding a free function that opens its own connection through `ConnectTo`. It returns "" on success or the server's message, and throws when it cannot connect. Because `ConnectTo` now silences notices, server notices from such statements probably stop cluttering test output.

`IsPostgresLocation` needs tightening too: it should accept only libpq keywords before the '='. Tests should pin down that an empty database has no tables, that the SQL runner reports errors, and that "dbname=x" is recognised while "foo=bar" is not.